Error messages that repeat a value the user supplied, such as the "IP_Address" field in a bank row, paste that value straight into the text. A value holding line breaks, quote marks or control characters can garble the message or make it misleading. These messages should show the offending value in a clear, unambiguous form, the same way in every place that reports bad input.

When the "IP_Address" field does not have three dots, or one of its parts is not a number that BankNumbers::parse accepts, readAddress calls r.fail with "\"IP_Address\" is not an IPv4 address (\"%1\")" and fills %1 with the raw text. That text comes straight from the file. A newline or a stray quote in it would break the message across lines or make the quoting look wrong, and an empty or whitespace-only value would be hard to see. The same raw interpolation happens in BankRowReader::required, in the CSV column and value checks, in the CLI usage errors, and in the PROFINET device check. So the fix belongs in one shared helper in message_text.h, MessageText::quoted, and every one of these sites should call it. Escaping by hand at each site would drift apart over time.

I am keeping the existing message wording and the surrounding literal quotes as they are. That means quoted has to make the value readable inside those quotes without adding another pair of quote marks; I still need to confirm how it handles that. In this file the change touches only the two failure paths, plus the include. A test should feed a malformed address that contains a newline or a quote and check that the reported message stays on one line with the value shown escaped. It should also check that an ordinary bad value such as "1.2.3" still reads exactly as it does today.